SegmentWalk repeats itself. The interchange stage and the simplify-round stage each carry their own copy of one segment loop. That loop skips clean or empty segments, keeps a copy for the best result, focuses the editor, runs a scan, and then marks the segment touched or clean. Any fix to that loop has to be made twice. There is also dead state. A stored input phase only ever holds the loaded line's phase, which is 0. An erasure counter in LineEditor is kept up to date but nothing reads it. I want one shared loop and no dead state, with results exactly as they are today.

Today `interchange` and `simplify_round` each walk `anchors_` pair by pair. For each segment, the loop skips it if `stage_is_clean` says that stage cannot change it. If the segment is empty, meaning the next anchor follows directly, it stamps the stage's clean vector with `clock_`. Otherwise it calls `keep_for_best`, records `ed.edits()`, focuses on the segment and runs the stage's scan. Afterwards it either calls `touch(seg)` or stamps the segment clean. At the end it unfocuses. The two copies differ only in which clean vector they use (`interchange_clean_` or `simplify_clean_`) and which scan they call (`interchange_scans` or `simplify_round_scan`). That is pure duplication, and a later fix could easily land in one copy but not the other.

I'll pull the loop into a private member template. It takes the editor, a reference to the stage's clean vector, and a callable that runs the scan. Each stage then becomes a one-line call with a lambda that captures by reference, so `xlzr` or `L` pass through without changing any signature. I choose a template over `std::function` because the helper is only used inside this source file. That keeps the call inlinable, and defining it in the source file with the declaration in the class is enough. The clean vector has to go by non-const reference because the loop writes to it. I'm leaving `movement` alone. It takes `q`, and its loop probably has a different shape, so forcing it into this helper would need a closer look first.

`input_phase_` is set from `L.phase` at the start of `reduce`. Its own comment says that value is 0 for the loaded line. `write_best` only reads it when the best result is the input. So I can drop the member and write 0.0 there, with a short comment saying it is the loaded line's phase. I should still check that no caller passes a line with a nonzero phase into `reduce`. If one did, this would change its output. Separately, `LineEditor` increments `erasures_` in `erase` and exposes it through `erasures()`. I want to confirm nothing calls `erasures()` before removing the accessor, the field and the increment. I'll also trim the doc comment on `edits()` so it no longer mentions erasures.

The edge cases to keep are the ones the loop already handles. An empty segment gets marked clean without focusing the editor. A segment whose scan makes no edits is marked clean, and one that does get edited is touched. `unfocus` must run even when every segment was skipped. Tests should show that `interchange` and `simplify_round` leave the same segments touched and clean as before. A second run with no intervening edits should skip everything. When the input line wins, the result should report `is_input` with phase 0 and no gates.